The keypad simulator's JACK process callback is not realtime-clean. For every incoming SysEx event it allocates a new byte vector and takes a mutex. When sending replies it may silently skip a whole cycle if the protocol thread holds the lock. Allocation and lock contention on the JACK thread can cause xruns and unpredictable reply timing, which defeats the point of a simulator used to test MIDI code without hardware. The process thread should never block or allocate. Messages that cannot be accepted should be counted and reported rather than lost silently. The state dump should also be written atomically.

Today Ports holds two Mailbox objects, each a std::deque<Bytes> guarded by a mutex and a condition variable. In process(), every SysEx event (first byte 0xF0) is copied into a freshly allocated Bytes and pushed with put(). That means a heap allocation plus a lock_guard on the realtime thread. For output, drainNow() tries the lock and simply returns if the protocol thread holds it, so replies can sit for a cycle for no reason. The protocol thread in main() waits on take() with a 10 ms timeout. Neither side reports anything when something goes wrong.

The cause is the choice of container. A deque of vectors guarded by a mutex cannot be fed from the process callback without allocating, and it cannot be relied on without locking. JACK already ships a single-producer single-consumer lock-free ring, jack_ringbuffer, and each direction here has exactly one writer and one reader. So I replace Mailbox with a MessageRing built on it, sized at 1 << 17 bytes, which leaves room for dozens of firmware-sized messages. Each message is framed as a uint32 size followed by its bytes. I considered a fixed array of fixed-size slots, but SysEx sizes vary widely, and size framing uses the space better.

The framing introduces an edge case. The writer writes the size and the payload in two separate calls, so a reader could see the size before the payload is there. nextSize() therefore peeks the size and returns it only when the read space covers both the header and the payload. Otherwise it returns 0, and 0 also serves as "nothing available". put() checks the write space for header plus payload first, so it never writes a partial message and returns false instead. On the process side, a false from put() increments an atomic dropped counter rather than blocking. main() prints that counter after the client closes, so lost input is visible.

For output, I read straight into the JACK buffer. jack_midi_event_reserve() gives a pointer of the right size, and take() copies into it. If reserve returns null, the message stays in the ring until the next cycle, which keeps the old "wait for next cycle" behaviour without a copy. The protocol thread now polls nextSize(), sleeps 1 ms when the ring is empty, and otherwise allocates the message itself, which is fine off the realtime thread. When putting replies, it retries every 1 ms until the reply fits or g_stop is set, so a full outbox applies backpressure instead of dropping replies. The condition_variable, deque, mutex and fstream includes go away, and jack/ringbuffer.h and atomic_file.h come in.

writeDump() currently writes a ".part" file and renames it over the target. I switch it to tarnwick::AtomicFile with open, write and commit, probably sharing the project's logic for flushing and renaming. Its interface and behaviour still need a look. Any failure now prints the error, where a failed rename used to return false silently.

A test should cover the ring on its own. A round trip should preserve size and bytes across many messages, including ones that wrap around the end of the buffer. nextSize() should return 0 when only the header is present. put() should refuse an oversize message and leave the ring untouched. Beyond that, an end-to-end run through JACK should show that replies still arrive, that a burst larger than one cycle is delivered over later cycles, and that a flood beyond capacity shows up in the dropped-message report.